Smooth zoom draws in the picture view can come out softer than a real smooth scaling. When the cached half-size copy is only slightly larger than the area being drawn, each of its pixels straddles the edges of the averaged areas, and fine detail blurs visibly. Each zoom frame also spends time it doesn't need to: it reallocates images, splits work between two threads in a fixed way that stalls when the machine is busy, and fills a background the picture then covers. Reduced draws should match QImage::scaled(SmoothTransformation) more closely and take less time per frame.

Today SourceFor walks the list of halved copies and keeps the smallest one that is at least the drawn size. Draw then takes the area-averaging path only when both scale factors fall between 0.9 and 2.05. Near the lower end of that range, a copy's pixel is almost the size of a drawn pixel. Each copy pixel was itself an average across a boundary of the original, so averaging it again into areas whose edges cut through it smears detail twice. That is where the fidelity loss against a real smooth scaling comes from. I want a copy to be used only when it is at least kMinReduction (1.8) times the drawn size. Otherwise the next larger copy, or the picture itself, is the source. The class comment and a small constant in the header should say so.

The consequence is that the area path must now accept larger reductions. If a half falls below 1.8× the drawn size, the copy above it can be nearly twice that, so the 2.05 ceiling no longer fits. The averaging code also grows beyond what belongs in this file. I'll move it, meaning the taps, the plan and the SSE2 row and column passes, into its own AreaAverage.h with a kMaxReduction constant, and have Draw test against that constant. HorizontalPass already dispatches up to five column taps. I still need to check that the vertical pass copes with larger reductions: DrawRows currently stops at four nonzero row taps, and with 256-based weights the 16-bit sums must keep fitting. That check belongs in the moved code.

For speed, DrawRows now allocates a row vector on every call, and Draw allocates one QImage per band on the helper and copies the last short band. I'll keep a buffer_ image on the view, grown but never shrunk. It is sized to at least the parent's size so a zoom doesn't reallocate every frame. Each thread gets its own reused row-sum vector, row_ and helper_row_, passed into DrawRows. Both threads write into disjoint row ranges of buffer_, and the painter draws sub-rectangles of it. The painter stays with this thread alone.

The fixed split hands the lower half of the bands to the helper, and the main thread then waits on join before drawing them. If the helper is starved of CPU, the frame stalls. Instead, both threads claim bands under a mutex: this thread takes from the top and draws each band while it is still hot in cache, and the helper takes from the bottom. When the two meet, the index where they met marks where the helper's bands begin. After the join, I draw everything from there down in one drawImage call. With a single band there is no helper at all, and the loop simply runs to the end. A band currently being computed by the helper is covered by the join.

Separately, a picture without alpha covers the whole control, so setting Qt::WA_OpaquePaintEvent in SetPicture spares Qt a full-screen background fill on every zoom frame. With no picture, or with a transparent one, the attribute is cleared so the background still shows.

The test comparing RenderedPart against QImage::scaled should add a drawn size that uses the half copy at exactly the smallest allowed margin. It should keep the size that now falls back to the full picture and the size reduced by less than two, and raise the PSNR bar from 44 to 48.5 dB. In the benchmark, I'll also report the smooth draw's PSNR directly against Qt's output, sample frames more densely, and treat that figure as information rather than a goal.